The program runner engages the scroll holds as soon as both pages report loaded. That leaves no way to ask for the holds to go on some time after start-up. A benchmark may want to hold only once the pages have settled, so that start-up work and held-scroll work do not overlap in one measurement. Today that case cannot be run at all. I want a runner option, given in milliseconds, that delays engaging the holds after both pages are in. It should default to the current immediate behaviour, and it should be listed in the usage text and the header comment.

Right now the runner connects to loadFinished on the upper view, WB1, and the lower view, WB3. Each successful load sets upperIn or lowerIn, and lowerIn starts true when no --lower address is given. Those handlers presumably call engageWhenBothIn, which guards on both flags and on engaged. On the first call where both are set, it marks engaged and does everything straight away: it calls engageHold for Check1/VScroll1 and Check2/VScroll2 when hold1 or hold2 is non-negative. Then it prints the "holds engaged" or "holds did not engage" line to stderr, which the comment says the driver checks for, and calls printGeometry if asked. There is no gap between the pages arriving and the holds being ticked.

I'll split that lambda in two. One part, engageHolds, does the actual engaging, the held check, the stderr line and the geometry print. The guard lambda keeps its job of deciding when: it checks the flags, sets engaged, and then schedules engageHolds with QTimer::singleShot(options.holdAfterMs, &window, ...). I could have put a sleep inside the guard, but that would block page loading and painting during the wait, and painting is what the measurement is about. A single-shot timer keeps the event loop running.

The engaged flag must still be set at scheduling time, not when the timer fires. Otherwise a later loadFinished arriving during the delay would schedule a second engage, and a second click on a hold box unticks it. That existing comment stays with the guard. With the default holdAfterMs of 0, singleShot still defers engaging to the next pass of the event loop rather than running it inline. The holds therefore go on marginally later than today, which should be harmless. Using &window as the context ties the timer to the window's lifetime.

Parsing follows the existing pattern. It takes a --hold-after-ms branch that requires a value, reads it with toInt(&o.valid), and stores it in Options::holdAfterMs, which defaults to 0. A non-numeric value then clears valid, and the runner prints usage and exits with 2. I won't reject negative values here. The usage string and the header synopsis both need the new option, and the header wraps onto a second line. I'll also reword the comment above the hold setup to mention the delay. The "holds engaged" line now comes out after the delay, so whatever waits for it on the driver side probably needs a timeout long enough to cover the chosen value; that still needs a look.

A test should check these cases. With no flag, the holds engage and the stderr line appears once after both loads. With --hold-after-ms set to a positive value, the line appears no earlier than that delay after the last load. A repeat loadFinished during the delay must not untick a hold. A non-numeric value should give the usage message and exit code 2.